The printed worksheet always puts problems in four columns, even when the problems are long, such as three-digit sums or a division with a remainder. Those problems do not fit a quarter of the page width, so the PDF comes out cramped or clipped. Long problems should be laid out in fewer, wider columns, spread over more pages, so every problem prints legibly.

Right now the sheet layout is fixed at `kSheetColumns` = 4 with `kSheetRows` = 25 rows, so a page always holds 100 problems. `PagesPerSheet(count)` depends only on the count. In this GUI test, the PDF export loop checks the page count against `2 * PagesPerSheet(count)` and then pins `sheet-120.pdf` at 4 pages. Once the column count follows the widest printed problem, the same count can need more pages, and the one-argument formula no longer describes what gets exported.

In the loop I want the expected count to use the layout the exporter really uses. So I ask `SheetColumns` for the current practice's `Problems()` and pass that into `PagesPerSheet`, rather than hardcoding a column number for every count. The absolute checks stay as a guard against the helper and the exporter drifting apart in the same way. These sheets contain remainders, so they print three columns of 25 rows, which is 75 problems per page. For 120 problems that is 2 pages per sheet, 4 in total, and the existing check still holds. For 200 problems it is 3 pages per sheet, 6 in total. I add that check because under the old four-column layout the answer would have been 4. The failing-path check for a missing folder stays as it is. I also normalise the brace spacing in the `WrongOnes` comparison.